The exact way of design, the one the command line turns on with --exact, is lost when a project is saved: reopening the file always gives back a classic design. The project file should keep that choice. Files for classic designs should stay exactly as they are today, so older builds can still open them. A file for an exact design should be marked as a newer format, so an older build refuses it rather than quietly opening it as classic. A malformed value for the choice should be reported like any other bad entry.

Today the writer always stamps "version": 1 and records no way of design. The reader refuses anything newer: the malformed-file table expects "p.feldan: the format version 2 is newer". So the design's exact flag is dropped when the project is written and read back as false. The other changes give the exact design real weight. The CLI grows --exact, with its own JSON fields and a refusal naming the reachable band. ngspice is checked to see the 3100 Hz width at the level. Losing that flag on save is therefore a real regression for the user.

I will bump the version only when it is needed. If design.exact is false, the writer emits exactly what it does now: version 1 and no "exact" key, so the bytes stay the same and older builds still read the file. If it is true, the writer writes "exact": true and "version": 2. An older build then stops with "version 2 is newer" instead of opening it as classic. Writing "exact": false into every file and always bumping the version would be simpler, but it would lock old builds out of every project, classic ones included. On reading, version 2 becomes acceptable and the version-3 case becomes the new "newer" error. A missing "exact" means false. A present value that is not a JSON boolean, such as 1, must throw ProjectFileError. Whether a version-1 file that carries "exact" should be accepted still needs a decision in the parser.

The test should pin down four things. A classic project has "version": 1 and no "exact" text, and it reads back as not exact. An exact project has "version": 2 and round-trips as exact. Replacing true with 1 throws. In the existing table, version 3 is now the one reported as newer.